An AppContext built without an explicit kernel table gets only the ops layer's kernels. The stacking and background operations are missing from it, so their commands stay disabled. A default-constructed application context should have every kernel the application actually ships.

Right now AppContext's constructor defaults op_kernels to DefaultKernels(). That function comes from the ops layer, and its own comment calls it the kernels this build has. Probably because of this, the stacking and background kernels are absent unless a caller passes a table in, and whatever checks whether a command has what it needs will see them as unavailable. I can't fill those kernels into DefaultKernels(), because ops sits below the shell. The whole table has to be put together in the shell, as AppKernels() in its own shell header. AppContext's default then points at that, and I include the header here. I also move batch_state.h so the shell includes stay grouped together.

Some other things have to change with it. The test Harness default should also become AppKernels(), so the tests run the real app table. The comment on DefaultKernels() should say it is only this layer's table and point to AppKernels(). A test should check that a default-built context reports a stacking or background op as runnable. Code that still passes DefaultKernels() explicitly needs a look.